The sources no longer follow one layout. Some functions have their whole body on one line, some argument lists run past the line limit, and access specifiers are indented differently from file to file. Reformat the code to the project's formatting style everywhere, including the Connect add-in class. Behaviour must stay exactly the same. The aim is to keep future diffs to real changes and make reviews easier.

In this file, Connect's constructor (which calls forms::SetAppTitle("QIPLarkspan")) and Connect::Members() (which returns Table().Members()) are each written as a single line. The parameter list for the OnConnection entry in the dispatch table puts two name/type pairs on each line. Other files have the same kind of drift: one-line destructors and factory functions, long EXPECT_EQ calls, designated initializers packed onto one line, and an unindented protected:. Formatting by hand would be patchy, so I'll run the formatter over the whole tree. That means short functions defined outside a class body get a braced body on separate lines, long initializer lists get broken across lines, and access specifiers get the style's indent.

Only whitespace and line breaks change. Identifiers, strings and argument order must stay the same, so the OnConnection parameters keep the order Application, ConnectMode, AddInInst, custom. Tests don't need new assertions. The existing suite, including the registration test and the parameterized active-cell cases, should pass unchanged. I'll probably also run a formatter check over the tree to confirm nothing is left unformatted.